The stress saver writes its saves back to back with no gap, so a test that kills it at a random moment nearly always lands mid-save. The quiet stretch between saves, when a real user would be thinking, is almost never hit. Tests should be able to ask the saver to wait a given number of microseconds between saves. Existing callers that pass four arguments must keep working unchanged.

Today main insists on exactly four arguments (folder, prefix, first step, steps) and rejects anything else with exit code 64. It then loops, saving and reporting each step, and goes straight into the next save. Because the process is busy saving almost all the time, a random kill nearly always cuts a save short. The ledger's check handles that case, but the case where the previous save fully reached disk and nothing is pending gets little coverage. A small, optional trailing argument is the least invasive way to change the timing. I accept both 5 and 6 for argc, read the pause with atoi, default it to 0, and sleep with usleep only when it is positive. That leaves the four-argument behaviour the same. The sleep goes after the done line is reported, so the parent already knows about the completed save when the kill may land in the gap.

Something that checks both paths probably wants to know whether the cut-short save had reached disk. The ledger is gaining a pendingReachedDisk accessor and a fileBytes helper, which suits this. A test should run with a pause and confirm that some kills land between saves, with pendingReachedDisk false and no problems reported. A non-numeric pause becomes 0 under atoi, which means no pause. That is acceptable for a test tool.